The exFAT scanner reads its allocation table with its own hand-rolled 64 KiB window instead of the shared cached table reader used for FAT12, FAT16 and FAT32. That duplicates caching and chain-value checking. The shared reader cannot serve exFAT today because it only knows 28-bit FAT32 entries. Wanted: the shared table reader understands exFAT, whose 32-bit entries use all 32 bits, with its own bad and end marks. That way exFAT chain lookups get the same caching and validation as the other FAT kinds.

Today the table reader supports three widths. For FAT32 it reads four little-endian bytes and masks them to 0x0FFFFFFF, sizes the table at four bytes per cluster, and reports 0x0FFFFFF7 as the bad mark. exFAT also uses 32-bit entries, but the whole value is meaningful. Its bad mark is 0xFFFFFFF7 and end marks start at 0xFFFFFFF8. If the exFAT code simply reused the FAT32 width, a value like 0xF0001000 would be masked into a plausible cluster number. So exFAT needs its own width, not a reuse of FAT32.

I'm adding an ExFat member to FatWidth and folding it into the existing FAT32 paths where the two really match: four bytes per cluster in tableBytes and four-byte offsets in entry. The 28-bit mask is applied only when the width is Fat32, and badMark gets exFAT's own value. Folding the cases together avoids copying the byte assembly. Whatever logic classifies end marks and out-of-volume values probably already depends on badMark and the raw value. I still need to check that the end-of-chain test works with ExFat without further changes.

Once this works, the exFAT parser can drop its private window and configure a FatTable instead. It should reconfigure whenever the FAT offset or cluster limit changes under the advanced geometry choices. The table's header comment should mention exFAT too. Tests should pin down that under ExFat, 0xFFFFFFF7, 0xFFFFFFF8 and 0xFFFFFFFF all end a chain. They should also show that 0xF0001000 is not masked and so ends the chain as outside the volume, while a normal in-range value like 0x1000 continues it.